Several places that read DATABASE.CFG each decode the fixed-length records by hand, slicing the raw bytes with their own loop. The ".NET" link-file extension is also spelled out as a literal in many spots. The orphan-file scan should read the database list the same way the other database tools do, and it should use the one shared notion of the link-file extension, so the copies cannot drift apart.

Right now databaseNames calls dbrun::readWhole into a QByteArray. It then walks the bytes in steps of DatabaseCfg::kLength, decoding each record with rec::decodeRecord and keeping only DbFilename. Its existed flag is filled in but never used. The reports file had its own templated readRecords that did the same decoding, and the network report and the compile step each repeat the loop. I'm moving that helper into dbrun as readRecords and having every caller use it. That leaves databaseNames as a short loop over a QList<DatabaseCfg>, which I iterate with std::as_const so it doesn't detach, hence the <utility> include. One edge case needs checking: the old loop here stopped at the last complete record and silently skipped any trailing partial bytes. The shared helper also divides the length by kLength, so a short tail is still ignored. A missing file should still come back as success with an empty list, probably, which keeps the orphan scan unchanged.

In findOrphans, the kExtensions set lists "NET" by hand. I'm swapping it for the shared kDbLinkExtension, the same constant dbLinkFileName builds on elsewhere. The spelling needs a check: it has to be the bare upper-case "NET" with no dot, or the extension match will break. A test should pin this down. A DB directory holding FOO.NET with FOO not configured should still report it as an orphan, and a configured name with a trailing-space DbFilename should still count as configured.